Opening the show's window and starting the show take too many separate steps. The window gets an options struct, then a long list of positional arguments, then its frame callback is set afterwards. Each caller (the player, the capture tool, the benchmarks) then sets reduced flashing, the clock source and the end-of-show hook by hand, and they drift apart. Fullscreen, desktop and stretch are independent flags that can contradict each other. `--msaa 0` does not mean "no multisampling". I want one complete window description and one show start-up shared by every caller. Each launch option should fill exactly one field, and `--msaa 0` should mean none.

Today the tests mirror the awkward setup. The loop test opens a window with `OpenTestWindow()` and then assigns `window->frameCallback`. The start-failure test fills a `WindowOptions` with `samples = -1` and a `desktop` int, calls `SetOptions`, and then calls `Create(640, 480, 32, c.fullscreen, nullptr, 100, "test")`. The lifecycle test calls `Init(0, window)`. The capture code calls `Create` and `InitShow` and then sets `g_reduceFlashing`, `g_clockSource`, `g_showEnd` and restarts `g_timer` itself. The bench code has to remember `SetRunGLState()`. Every caller assembles the same state slightly differently. In the window options, 0 means "default samples, on hardware only" and -1 means none, which is the reverse of what a user typing `--msaa 0` expects.

The header already suggests the shape. All of Create's inputs belong in one `WindowDesc`, with the design size, frame rate, title and frame callback folded in. `fullscreen`, `desktop` and `stretch` become one `FullscreenMode` enum (`NotFullscreen`, `FullscreenModeSwitch`, `FullscreenDesktop`, `FullscreenStretched`), so a contradictory combination cannot be expressed. Samples become 0 for none, N for N, and `ChooseSamples` for the old hardware-only default. The capture's drawable size becomes a desktop size, meaning the window is made that size and the picture is fitted as a desktop mode says, with nothing switched. The show side gets a `StartShow(window, desc, settings)` that applies reduced flashing, the clock and the end hook in one place. I could instead have kept `SetOptions` and just added fields, but then the callback and the show settings would still be set after the fact, which is exactly the drift.

Once the description owns the callback, `sdlWindow` no longer needs to be public. `CountedFrame` will fetch the window for its close event through `SDL_GL_GetCurrentWindow()`, and the failure test will check the flags on that same window. Capture and the benchmarks will call `SwapBuffers()`. `OpenTestWindow` probably takes a size and a callback now. The audio calls in the music-clock test also move to shorter `BASS_Init` and `BASS_MusicLoad` signatures, which I still need to check against the audio code. The benchmark's `SceneFrame` changes too: it now receives a `SceneFamily` and looks up the scene with `FirstSceneOfFamily`.

There are edge cases in the failure test. The message kind is still chosen by `c.fullscreen ? MessageWarningYesNo : MessageWarning`, which stays correct only because `NotFullscreen` is the zero value, so the enum order matters. The case name now prints the mode's number instead of the desktop flag.

Launch parsing needs its own test. With no options, the result should be a plain window with `ChooseSamples` and no reduced flashing. `--msaa 0` should give zero samples. `--msaa 16 --fullscreen` should give `FullscreenDesktop` with 16 samples. `--stretch --reduce-flashing` should give `FullscreenStretched` with reduced flashing set. `--windowed --stretch` must fail with the exact reason "--windowed cannot go with --fullscreen or --stretch".

For samples, I will pin down what `Create` grants on Mesa's software renderer. It should grant 0 for 0 and 0 for `ChooseSamples`, since software gets none, and 4 when 4 is asked. The `GL_SAMPLES` value read from the context should equal `GetGrantedSamples()`, and I will call `SDL_Quit` between rounds. The lifecycle test should additionally confirm that after `StartShow` the clock source is `MusicClockMs`, reduced flashing is 1, and the end hook is `Shutdown`. After shutdown it should confirm the clock falls back to `MonotonicClockMs`.